In the item property editor, when the item or project rejects a posted value, the bad value stays in the table. Every later post then reads it again and fails before reaching the rows after it, while Save writes what the object actually holds. A rejected row should return to the value the object holds, and the columns should be refitted after each post.

Today ClientDataSetAfterPost reads the whole table into FParameters and marks the project modified. It then calls FItem->LoadParameters in mode 0, or FProject->LoadParameters otherwise. If that throws, the exception leaves the method with the posted text still in the row. Because every post re-reads all rows, the rejected value fails each later post, before the rows after it are applied. The table and the object drift apart, and Save writes the object's values, not the table's. I'll record the current row before applying. On any exception I'll restore that row, refit the columns and rethrow, so callers still see the error as the header comment promises.

For the restore I'd rather ask the object for its current value than blindly use PreviousValue. I'll fetch the values with GetParameters and find the row's name under the item's name or ProjectSectionName. PreviousValue is the fallback when that lookup throws or finds nothing. An out-of-range row is skipped. After setting the row I'll re-read FParameters so it matches the table. FitColumns should run on both paths. A test should post a value the item rejects and check three things: the error still propagates, the row shows the held value, and a following valid post on another row applies.